The lab-entry dialog reaches directly into the findings dialog's widgets. It uses the global LeletDlg pointer and appends to its LeletMemo. This ties lab entry to the findings dialog's internals. Lab entry should keep working the same way, but depend only on a narrow "open finding" interface.

Today ShowLaborbevitelDlg returns early when the LeletDlg global is null. Otherwise it parents the lab dialog on LeletDlg. BemasolBtnClick appends each collected line to LeletDlg->LeletMemo through appendPlainText, and it guards that with the same null check. The file therefore includes the findings dialog's header just to get at one text edit and a window pointer. The adata dialog does the same thing with RefreshList, and the visit sheet is being handled the same way through openvisit. I'll switch this file to openfinding: IsOpen for the guard, Window for the parent, and AppendLines for the paste. The findings dialog then publishes hooks that append to its memo and reload its list. I prefer this to passing the memo widget around, because it hides the widgets entirely.

The behaviour I need to keep: there is no dialog when no finding is open, and lines still arrive in order. AppendLines probably does nothing when nothing is open, which replaces the old null check. I still need to confirm that the publication is torn down when the findings dialog dies. A test should check that pasted lines land in the finding's memo and that Show does nothing when no finding is open.